Several on-screen tests that check the clipboard each repeat the same block: poll clipboard_text until it matches a path or string, then report what was copied. Each check should become a single line that still waits for the value and still shows the actual text when it fails.

Today expect_copy_path and the layout-chord test each declare a local copied string, wrap clipboard_text in eventually with a lambda that stores the value and compares it, and stream copied into the failure message. The same pattern appears in other on-screen test files. The only purpose of the lambda is to wait for the expected text and keep the last value read, and that can live in the shared helpers.

I'll add a helper next to clipboard_text that takes the expected text, polls it through eventually, and returns what the clipboard held at the end. It returns that value even when the wait gives up. The call sites then become EXPECT_EQ of that result against the expected string, and gtest prints the actual text on a mismatch, so the streamed message goes away. It has to remain a wait rather than a single read, because clipboard ownership changes asynchronously after the click or ctrl+x. The behaviour I need to keep: a slow clipboard still passes, and a wrong one reports what was there.